Some test fixtures build their geometry with libm's sine, cosine and tangent: the circle helper made of eight quadratic pieces, and the 30-degree scaled rotation matrix in one case. The last bit of those results can differ between libm's FMA and non-FMA code paths, so a product sitting near a half can round to a different twip or fixed-point value on another machine. The rendered output then changes and reference comparisons fail for reasons unrelated to the renderer. The fixtures should give bit-identical integer coordinates and matrix entries on every build, whatever the CPU or libm.

Right now `Circle` loops over eight 45-degree segments. For each one it computes the midpoint angle, a control radius `r / cos(pi/8)`, and then calls `std::cos` and `std::sin` on both the midpoint and end angles before passing each product to `lround`. There is also a leftover `k = tan(pi/8)` that only gets `(void)`'d. The rotated-rectangle case builds its `Matrix` the same way, rounding `cos`/`sin` of 30 degrees times 0x10000, with the 1.5 factor on the first column. Every one of these integers depends on libm's final bit. If an FMA path lands one ulp away from the non-FMA path, `lround` can fall on the other side of .5 for some radius, the twip changes, and the raster changes with it.

I won't ask libm to behave. I'll take the trig out entirely. The angles involved are fixed, so each value reduces to a literal constant times an integer with one rounding. For the circle the anchors at multiples of 45 degrees are 0, ±r, or ±r·cos45. The controls lie at r/cos22.5 along the bisectors, and working it out gives (r, r·tan22.5) and its reflections. So each point is 0, ±r, or ±lround(r·k) for k being cos45 or tan22.5. That's a single IEEE multiply followed by `lround`, which is the same on any conforming build. I'll fill four eight-entry tables in the same segment order the loop used, so the curve still starts at (cx+r, cy) and runs counter-clockwise. Sign symmetry also improves a little: negative points now come from negating a rounded positive value. The old code rounded the negative product of a different angle directly, and near .5 that could differ by one. I need to check that I have the table signs right for each octant, particularly where the controls sit at ±r.

For the matrix, sin 30 is exactly 1/2, so `b = 0x10000*3/4` and `c = -0x10000/2` are exact integer expressions. The cos30 entries keep a literal sqrt(3)/2 with one `lround`.

Where the old libm results weren't near a half, the output integers should come out the same. Any reference images that change will need regenerating, and I'll have to look at which ones. A test that helps here would assert specific `Circle` control and anchor coordinates for a known r, plus the exact matrix entries, so that any drift shows up as a number instead of a pixel diff. Once this is done the `<cmath>` trig calls may be unused, and I should check whether other fixtures still call them.